The Modbus CRC lives inside the protocol codec (TModbusCommands), so transport code and test helpers that only need a frame check have to depend on the command codec. The check should be a transport-level utility with a size-agnostic length. Headers should also be included by their layer path.

Today TModbusCommands::Crc16 holds the table-driven Modbus RTU CRC, with the reflected polynomial 0xA001 and two 256-entry tables. It takes a uint16_t length. TDeviceInterface::ValidationError calls it to check answers, and this test file's WithCrc helper calls it to build frames, casting sizes down to uint16_t each time. That makes the transport layer depend on the protocol layer, which is backwards. I'm moving the algorithm into a transport header, crc16.h, as ModbusCrc16 taking a size_t length. TModbusCommands::Crc16 stays as a thin forwarder so existing codec callers keep working. I'm not deleting it, because CloseFrame and other users probably still go through it.

Headers are being split into transport/ and protocol/ directories, so this test's includes need the new paths. WithCrc now calls ModbusCrc16 directly without the cast. The byte order must not change: the high byte of the returned value is sent first. A test should keep pinning the documented vector, 01 03 00 00 00 01 giving 0x840A.